Every markup tree node carries more per-node state than it needs: a root pointer, a link to its children's shared record and its own accepted-by mark. Large documents hold many nodes, so I want each node smaller without changing how the tree behaves.

Today each CXmlNode keeps root_, childGroup_ and acceptedBy. Only the root owns the DocumentState, through a unique_ptr. I plan to replace root_ with a single doc_ pointer to a DocumentRoot base that DocumentState derives from, so GetRoot and IsRoot read doc_->root. The root keeps the raw pointer and deletes the state in its destructor when IsRoot holds. Because the root pointer sits in the base, it outlives the node store. That matters because store nodes run IsRoot while they are released. NewNode then no longer takes a root argument and passes this instead.

The children's record comes from firstChild_'s group, through Representative, rather than from a cached childGroup_. The accepted-by mark moves onto the SiblingGroup representative, and LinkAfterThis clears it there. Recycle no longer resets it. Marking a node that has no children does nothing. Tests should pin down that insertion clears the mark, including after groups merge, that the mark survives in the merged representative, and that destroying the root frees everything.